Pressing F1 today opens the HTML help file at its top, whatever the help context of the active window or command. The help should open directly at the topic for the current context. Every command that declares a help context should also have a matching topic in the shipped help page, so that no F1 press lands nowhere.

Today TfmVtMDIMain::ShowHelp passes the bare path to VtMessageService().OpenDocument. So the context reaches LastHelpContext but never the viewer. For HTML help, I can append "#<context>" to the path, and the browser will jump to the element with that id. I check the suffix case-insensitively for "html" or "htm". Other help formats keep the plain path, because a fragment means nothing to them. A context of 0 also keeps the plain path, since there is no topic to jump to. The existing helpOpensTheHelpFile test now expects the html path with "#101" appended.

Anchors only help if the help page has them. In TstEbdMain I'll add a check that reads DeradOzovizav.html from VARDELLA_ETC_DIR. It walks every command of dmEbdAtt and dmEbsAtt and, for each non-zero HelpContext, requires the text to contain id="N". The failure message names the command. I also require at least 10 contexts, so that the test cannot pass trivially if contexts stop being assigned. The help HTML probably still needs its anchors added.